JSON data blocks currently escape every punctuation character outside a small set as a six-character \u00HH sequence. Paths and URLs, the usual values, therefore come out several times longer and unreadable. Within a double-quoted JSON string, characters such as / : ? # & cannot end the string or the block, so they should be written as they are.

Today appendJsonStringEscaped goes through the same appendStringEscaped loop as the JS escapers. That loop keeps only what isStringSafe allows, which is probably letters, digits and space _ , . -. Everything else becomes the hex prefix plus two digits, here \u00. The narrow set makes sense for JS strings, whose quoting and context can vary. A JSON data block, however, is never run and its strings are always double-quoted. The only things that need escaping there are a quote, a backslash, the "<" that starts "</script" or "<!--", and control characters. I plan to give appendStringEscaped a safe-predicate parameter that defaults to isStringSafe, so the JS paths stay exactly as they are. I'll then add an isJsonStringSafe that also allows / : ; = ? @ # $ % & * + ( ) [ ] { } ! ~ ^ |. The zero byte has to stay escaped even though find on a string_view would not match it. The line separators are checked before the predicate, so they are still escaped. I also need to update the header comment.

For tests, an ASCII table for the JSON escaper should include the new punctuation as kept and list every other byte as \u00 plus lowercase hex. The value cases should show that a URL-like path keeps its length, that "</script>" and "<!--" still escape the "<" and ">", that a backslash and a quote escape, and that U+2028 is still escaped. The literal form should still quote the body.